The test support code uses designated initializers to set the list style. The build this needs to support may not accept them. The fake song server's search reply also lacks the cover-picture field that real replies carry. The helpers should build under a stricter language standard, and search replies should look like real ones, so the client is tested on realistic input with a picture URL in it.

In createMainWindowParts the result and preset lists get their image lists through a braced designated initializer passed straight to setStyle. That form needs C++20, and probably not every compiler or flag set this code meets accepts it. I'll declare a ui::controls::ListStyle for each list, assign imageList from resultImages or presetImages, and pass that in. It does the same thing without tying the helper to one standard. It's two extra lines per list, and addColumn and rowHeight stay the same.

SongServer::searchAnswer writes id, title, singer, album and duration for each song. I'll add a "pic" string after duration: a long cover URL that varies with the index i. The test preset lines get a "pic" too. The parser then has to skip or handle a field it previously never saw in tests. The long value also checks that a lengthy string after the known fields doesn't upset parsing of the rest. The existing search tests should keep passing with unchanged titles and singers. That pins down that the extra field is tolerated, but whether the client should store or show the picture still needs a look.